When a GeoTIFF band's statistics are not already known, computing them from the cells just written recalculates from the full value span every time. Statistics of the in-memory cells should come from the cells object itself, so the result is consistent and not computed redundantly.

In computeStatistics, when no known statistics exist, the fallback checks file_->completeCells() and, if it is non-null, calls statisticsOfCells on completeCells()->values.span(). That walks every value each time, and it keeps the statistics logic separate from the cells object. I want the cells to answer for themselves. The branch will keep guarding on completeCells() being non-null but then ask file_->cells->statistics(). This assumes completeCells() returns file_->cells when it is complete, which I still need to confirm. The cells type probably needs a statistics() method that returns an optional and can cache its result. The empty-or-all-nodata case still has to yield nullopt so the branch gets skipped.

The rest of the branch stays as it is: it still writes minimum, maximum, mean and standard deviation through SetStatistics. A test should check that a freshly written file reports the same values as before, including when every cell is nodata.